The "bytes had no table entry" notice counts every byte the table does not cover, including ordinary letters, spaces, tabs and line breaks. Most input is plain text, so the count is large and hides the bytes that really matter. Plain text should pass uncounted. Only control bytes, DEL and bytes from 0x80 up should be counted. The notice should also say where the first counted byte lies, so a user can find it.

The short-keys path converts whole 64-byte blocks and stops where the walk must continue byte by byte. Today it adds every byte that matches no key to the unmatched count. That is why the old case of 63 'a's before "QK" expects 63, and the "value too long" case expects 1 for its leading 'a'. I want the counting predicate to treat printable ASCII plus tab, CR and LF as plain text, and to keep counting DEL, other control bytes and high bytes. Unmatched bytes still pass through to the output unchanged.

This fast path has to agree with the general conversion, because the two are compared block for block. The predicate should probably be one shared helper, not a second copy. The first position in the notice probably comes from a separate search on the general path, but that still needs a look. The tests need reworking. The cut-key case uses "\x01" instead of 'z' so it still counts 1. The "value too long" case now expects 0. The last case mixes 30 pairs of tab and DEL with CR, LF and 0x80, and expects 31. That pins down both sides of the boundary, and it also keeps the byte after the block waiting at 64 consumed.